The POS pages other than POSA8, ZB14 and POSA1IV need to build their own settings tables from POSA8's shared rows. Today the model-page frame cannot describe them well. Whether a row loads a model default depends on which handler it has. So a setting that runs the page's own handler, or has no handler, gets no default. Printer serial parameters cannot be marked as such. Edits cannot carry a character limit. A page that lacks Bluetooth, the PC serial block, the network panel or hex/file send cannot drop those controls from its ids. These pages need all of this while keeping the existing defaults and change marking.

Right now a row's handler, `on`, does two jobs. It picks the handler, and through `LoadTableDefaults` it also decides whether the row is a setting with a model default. That switch lists On::BaudRate, SerialParam, Language, SettingCombo, EnableEdit and MacMode as defaulted combos and On::SettingEdit as a defaulted edit. Everything else is skipped. A new page that wants a setting combo handled by its own `OnPageCommand` (On::Page) cannot get a default, and neither can a plain setting with On::None. Marking the setting after the page's handler runs has the same problem. I want a separate `role` on `ControlRow` (None, Setting, SerialSetting, TextSetting) that says what the row is to the defaults and the marking, whatever its handler is. The header and `CModelPage` side already move to it: `LoadTableDefaults` switches on `c.role`, and `MarkSetting` dispatches by role.

In this file that means the shorthands set the role. `Setting` now builds on `Combo`, adds the two defaults and sets Role::Setting. `Switch` inherits that role. `TextSetting` gets Role::TextSetting and takes an `On` parameter, so a text setting can have a page handler. A new `SerialSetting` is a Setting recast with `.As(Role::SerialSetting)`. I also add `As`, `MaxLength` and `Defaults` modifiers. The copy-set-return pattern would then be repeated six times, so I fold the single-field ones into a small member-pointer template, `WithField`, in an anonymous namespace. `Defaults` sets two fields, so it keeps the explicit copy. `Combo` and `TextSetting` go through the existing `Plain` helper instead of filling fields by hand. That means they have to move below `Plain`'s anonymous namespace.

`Switch` hardcodes its two items, which are now needed elsewhere. I take them from `kSwitchItems` through `Items` in FrameItems.h so the list lives in one place. I should confirm that `Items(kSwitchItems)` yields the same two strings in the same order. The switch's default indices depend on that order.

For pages that lack whole blocks I add `FrameIds` helpers: `WithoutBluetooth`, `WithoutPcSerial`, `WithoutNetworkPanel` and `WithoutHexAndFileSend`. They zero the relevant ids and clear the id vectors (`printerSerial`, `macEdits`, `netAddresses`, `netButtons`). They return `*this` so a page can chain them. The alternative is each page copying the ids and zeroing fields itself, which would drift. The frame code probably already treats a zero id as absent; `SwitchBtBlock`, which `OnSelchangeBtSwitch` calls, returns early when `GetDlgItem(ids.btSwitch)` is null. Still, `IsBluetoothControl` and the network and serial paths need a look to be sure that 0 never matches a real control and that empty vectors are handled.

The main risk is rows that relied on their handler to be defaulted. Any table row built with plain `Combo` or `Plain` and one of BaudRate, SerialParam, Language, EnableEdit or MacMode now has Role::None. It would silently lose its default unless it is built with `Setting`, `SerialSetting` or `.As(...)`. I have to go through the existing tables, including POSA8's serial and MAC mode rows, and give each such row its role. The `TextSetting` declaration also needs a default of On::SettingEdit so existing callers keep their handler.

Tests should pin down the following. `Setting` yields Role::Setting, Kind::Combo, the items and both defaults. `SerialSetting` differs only in role. `Switch` has the two switch items, On::EnableEdit and `pair`. `TextSetting` has Kind::Edit, Role::TextSetting, the given `on`, `pair` and `defText`. `Combo` keeps Role::None. `Defaults` and `MaxLength` set only their fields. Each `Without*` helper zeroes and clears exactly its block and leaves the other ids untouched. Finally, loading defaults for POSA8 should give the same indices and texts as before.